Several files in the backup and preview code no longer match the project's formatting style. Among them is the backup-file API test, where two statements are wrapped differently from what the configured formatter produces. When people touch these files, their editors reformat untouched lines, and reviews fill up with whitespace noise. Bring the test file in line with the formatter so that later edits show only real changes. Its behaviour must not change.

In tst_BackupFileApi there are two spots the formatter would lay out differently. The first is the "preview of an unlisted file" row in looksOnlyIntoListedCopies_data: its chain of streamed values hangs off QTest::newRow with a deep continuation indent. The formatter breaks right after newRow, the same way the neighbouring "comparison of listed copies" row already does, and puts the whole chain on one indented line. The second is the newer backup copy in looksOnlyIntoListedCopies. Its call to writeBackupCopy breaks right after the open parenthesis, while the `old` copy just above keeps its first arguments on the call line and aligns the content string under them. I'll give `newer` the same shape as `old`.

I'm only reflowing whitespace. The row names, the "@new.csv" argument, the `refused` expectation, the dates and the UTF-8 escapes for Zoë and Genève all stay byte-for-byte the same. That matters because the test swaps "@old" and "@new" in the arguments by plain string replacement. Other files are getting the same treatment: struct braces move to their own line, assignments break before `=`, and there are stream-chain layouts in the document preview test. The one real change nearby is routing Poppler's messages to the catalogue debug log, and that belongs to another file. No new test is needed here. The existing data rows should still pass unchanged, and rerunning the formatter over this file should leave it untouched.